Streaming capture misbehaves in three ways. A single failed transfer mid-stream can keep failing instead of costing just one frame. Each captured buffer reports a byte count taken from the stored capture format rather than from what was actually converted into it. And a stream buffer is marked done while it is still in the queue. Because of that, a client that polls for done buffers and queues them again at once can be refused. The goal: one bad frame is one skipped frame, the byte count is what was written, and a done buffer can always be requeued.

Today `CaptureFrame` serves both the single-frame DVM_FRAME path and, through `CaptureForStream`, the stream. After `GrabFrame` succeeds it sets `dwBytesUsed` to `Capture().currentFormat.biSizeImage` and ORs in `VHDR_DONE | VHDR_KEYFRAME`. `GrabFrame` itself checks the buffer length against `GetFormatImageSize(&device->clientFormat)` and converts into the buffer. So the size the caller hears about and the size that was actually checked and written come from different places, and they need not agree.

The done-flag problem comes from the order of events in the stream. The capture runs on a header that is still at the head of the stream queue, and CaptureFrame sets `VHDR_DONE` right then. The header leaves the queue only afterwards. A client polling `dwFlags` from its own thread can see DONE, call DVM_STREAM_ADDBUFFER, and get DV_ERR_NONSPECIFIC because `VHDR_INQUEUE` is still set. The fix is to split the capture. A flag-free `CaptureFrameData` fills the data, timestamp and byte count. `CaptureFrame` wraps it and sets DONE and KEYFRAME only on DV_ERR_OK, so DVM_FRAME behaves as before. The stream calls the flag-free version and marks the buffer done itself after dequeueing it. It should also do every flag change atomically, since the client reads those flags concurrently. The alternative is to keep one function and have the stream clear DONE again afterwards. That leaves a window in which the flag is visible, so I prefer the split.

For the byte count, I want `GrabFrame` to report what it wrote. I'll give it a `DWORD* written` out-parameter, with a `nullptr` default in the declaration so other callers keep compiling. It stores `imageSize` only after `ConvertFrame` succeeds. That is the same value the length check uses, so `dwBytesUsed` can never exceed the buffer length the client gave us. `CaptureFrameData` starts `written` at zero, but it only copies it into the header on success, so the early returns leave `dwBytesUsed` untouched.

Now the failures. When `ReadRawFrame` fails, or the `ApplyCaptureSettings` call that starts the next frame fails, `GrabFrame` returns GRAB_FAILED without touching `device->resync`. The next grab then goes straight to reading a raw frame, probably against a camera that never started one, and fails again. Setting `resync = 1` on both paths makes step 3 apply the capture settings afresh on the next grab, so the loss is one frame. A camera that is truly gone keeps failing, and the stream should report each failure as a skipped frame with a reason. That is why the stream keeps a `lastError` beside `errorCount` for DVM_STREAM_GETERROR.

Other pieces to keep aligned: the header comments for the new declarations, and `InStreamAddBuffer`. It should read the flags once, atomically, and stop clearing DONE itself, because queueing already clears it atomically.

Tests should pin down the following. A polling client requeues DONE buffers many times with no refusals. A transfer failure injected at one frame end yields all the requested data messages and at most one error message. An unplugged camera produces repeated error messages, and GETERROR returns a nonzero error and a count. For several small RGB sizes, every returned buffer has `dwBytesUsed` equal to the format's `biSizeImage`.